When several source files are compiled together as one translation unit, the file-local trimming helper used by SplitString can clash with a same-named helper elsewhere, which breaks the build or risks the wrong overload being picked. File-local helper names should not collide. SplitString's behaviour must not change.

SplitString walks the text, finds each `sep`, and pushes every field into `out` after passing it through `trimBlanks`. That helper sits in an anonymous namespace and strips ' ' characters. It is private to this file only as long as the file is its own translation unit. If sources are merged into one unit, probably for a combined build, every anonymous namespace in the merged unit is the same namespace. A generic name like `trimBlanks` can then clash with another file's helper. Other files had the same kind of problem with `detail::trim`, `displayKey` and `kNaN`.

I am renaming the helper to `trimFieldBlanks`, a name tied to this file's purpose, rather than changing how it is built. The rename leaves its logic alone, including the `npos` case for an all-blank field. I need to check the rest of the file for other callers. A test should confirm that SplitString still trims each field the same way, and that the merged build compiles.